The screenshot/demo tool's printing stub only answers the printer list. When it drives the print-match dialog, queries for a printer's supported sizes, DPI and default config get no useful answer. That leaves the dialog with nothing to match against. The stub should act as one ready printer offering a couple of paper sizes, so the dialog renders meaningful content.

Right now main installs the printing channel through installPrintingChannelStub, passing a lambda that returns a single ready DNP DS620 printer. That helper probably only serves the "list" call. Matching a photo to a print size also needs the printer's sizes, its resolution and its default configuration, and with only a list answer the dialog has nothing to match. Rather than extend the shared helper for one program, I register a handler directly on MethodChannelRegistry for kPrintingChannel.

The handler answers "list" with the same stub printer as before. "supportedSizes" returns two entries, 4x6 (code 1, 101.6×152.4 mm) and 6x8 (code 2, 152.4×203.2 mm), so there is a real choice. "getDpi" returns 300×300. "getDefaultConfig" succeeds with an empty value, and anything else gets notImplemented so an unexpected call is visible. It is worth checking whether the dialog asks for other methods. The check is that the rendered dialog shows a match result rather than an error.